The copy-data screen and its sibling screens take the price-table server replies as loose untyped variants. Each screen picks the variants apart by position and checks the shape at run time. Only then does a malformed reply fail, with an exception. I want these replies to carry typed results, so that the compiler catches a wrong shape or a misused reply. The displayed data must stay the same.

Today ShowFormula in TfrmCopiaDados takes a platform::Variant. It calls asArray, throws a platform::Exception when the reply does not have exactly two parts, and then feeds part 0 to cdsFatAjustPreClie and part 1, as a string, to lblFormula. CallCopyAs also returns a bare platform::Variant. The preview click holds that variant and hands it on to MostraPrevia, which decodes it again. TfrmFormCompPreco has the same positional unpacking and the same runtime check, and the history screen unpacks SetDesfazLote's reply by position with parts.at instead of a size check. The root cause is that the server method contracts say nothing about their reply types at the call sites.

I mean to make the header depend on the server method contracts instead of the variant header. ShowFormula will take a PacketAndText and read its packet and text fields directly. CallCopyAs will return ReplyOfMethod<FormulaMethod>, so the call site in sbtPreviaClick can store it in a PreviewReply. This only compiles if the formula and price preview methods share that reply type, which is a constraint I want enforced. I could keep the variant and wrap the checks in a helper, but that leaves the errors at run time.

The size-mismatch exception goes away here, so the decoding and its error handling probably sit in the typed reply layer now; that still needs a look. MostraPrevia, TfrmFormCompPreco, and TfrmHistPreco's use of GetHistPreco, GetLotePreco and SetDesfazLote change together. A test should pin down that a formula reply still fills the rows and the caption unchanged.